Long text values in query results are cut at a fixed length, and users have no way to change it. I want a stored option, editable in the Options dialog, for how many characters of a long value a result row shows. It should keep a sensible default and a sane upper bound, so that wide text columns can be read fully when needed.

Today CRunSettings::Load reads the flags, the memory limit and ConnectionsAtOnce, and Save writes them back. There is nothing that holds a long-text limit. I'll add a LongTextLimit key beside them. Load reads it with a default of kDefaultLongTextLimit (233). It accepts only a parsed positive number and caps it at kMostLongTextLimit (8192), because a bound value can't hold more than that. Anything else falls back to the default. Save clamps to 1..8192, so a bad in-memory value never reaches the store. This matches the way atOnce is checked. Clamping on both sides keeps a hand-edited store from feeding an oversized buffer size to the reader.

Beyond this file, the header needs the field and constants. The dialog needs a spin box over the same range. CTessellaDoc::CreateQueryThreads needs to pass the value to each CQueryThread through SetLongTextChars. A test should pin down a few cases. An absent key and a non-number both give 233. Zero and negatives give 233. 10000 loads as 8192. Saving 0 stores 1.